A scope's stop is not tied to the profiling run its start was counted in. If the profiling engine moves to a new run between a scope's start and stop, the stop can be counted against the wrong run. Each stop should close out the run its own start was counted in.

Today the backend interface has OnScopeStart and OnScopeStop that take only the scope name and return nothing. Nothing ties the two ends of a scope to the engine run that counted them. I'm changing the base interface so that the start returns the engine's run (0 meaning none) and the stop takes that value back. Threading the value through the caller is simpler than having the backend keep per-scope state keyed by name, which would break with nested or repeated names.

This file is a fake monitoring backend used in tests, so it only has to match the new signatures. The start still records its note and returns 0, since this fake has no engine. The stop ignores the run and still records the same note. No assertion here changes: the recorded calls stay identical. The CUPTI backend test covers the real path by passing the value it got from the start into both stops.